The dialog "从词表新建组" (a new Book from the dictionary's word lists) has no testable core. It has to show the dictionary's lists with their counts, let the learner type a list expression or add a list or a Book with an operator, and keep a live word count or the reason there is none. It then makes the Book in the chosen order, with the chosen degrees and name. All of that should work and be testable without opening a window, so the counting, error reporting and making can be pinned by tests.

The pieces exist as free functions. readBookWords reads a Book's words from its path stem and reports MissingBook or UnreadableBook. makeBookFromWords writes a Book from a NewBookFromWords request. Presumably there are also parseListExpression, evaluateListExpression, dictionaryLists, orderWords and listBooks. What is missing is the state the dialog holds and the glue between those functions. Without it, that logic would end up inside a widget, where only clicking can check it.

I'll add a window-free form class. It holds the table, an optional dictionary, the Env and the Book folder, which ends in '/'. It also holds the lists, the expression, the order (Frq by default), the degrees (10 for each skill) and the name. When the table is empty, the list of lists stays empty. addTerm joins the trimmed expression and the new term with a spaced operator, or gives the term alone when the expression is empty. A Book is named as "book:" plus folder plus name, so "minus a Book" goes through the same parser. preview caches its words and error behind a fresh_ flag that setExpression clears only when the text really changes, so typing the same text does not re-read Books. make clears fresh_ itself, because a Book named in the expression may have changed since the last count. It returns an expression error before making anything. Otherwise it trims the name, orders the words and fills in the request. The UI side needs Chinese messages for each ListExprError reason, with positions counted from 1. The vocabulary estimate text sits in the same file, and the header it goes in needs the word_lists include.

Tests should cover these cases. An empty expression gives Why::Empty with a count of 0. addTerm on an empty expression gives the term alone. A repeated preview does not re-read Books. make reads again and picks up a Book edited after the count. A parse error in make leaves nothing written and added at 0. A Book that is named but missing reports MissingBook.